The Base64 decoder misbehaves on long inputs. Its accumulator keeps gaining bits for every character it reads, so a large attachment or key blob eventually overflows a signed int, which is undefined behaviour. Decoding should work for input of any length.

Right now b64_decode keeps a signed int acc and shifts it left by 6 for every valid character. Bytes are taken out of it once bits reaches 8, probably by shifting right by bits, but the high bits that have already been consumed are never cleared. After six characters, the old bits are shifted past bit 31 of a signed int. That is undefined behaviour, and the compiler is free to do anything with it. Because bits drops back below 8 after each output byte, only the low bits of acc are ever read, so the discarded high bits are useless.

The fix I'm choosing is to make acc unsigned and mask it to 24 bits after every shift. Unsigned shifts wrap in a defined way. Twenty-four bits is more than enough, since pending data is at most 6 + 6 = 12 bits when a byte is taken out. I could instead subtract the consumed bits after each byte. Masking is simpler and doesn't touch the extraction path. The `(unsigned)v` cast is harmless because v has already been checked to be non-negative.

A test should decode an input of many kilobytes and compare the result byte for byte. It should also cover padded, unpadded and line-broken inputs, and it is worth running under a sanitizer that catches undefined shifts.